Opening a recipe given on the command line fails when its file name is not valid text in the locale's encoding. The name gets turned into text and back, so the bytes no longer match the file on disk. The window should open exactly the file the user named, byte for byte.

Today main hands QApplication::arguments(), a QStringList, to WindowCommandLine::Parse. Parse then rebuilds the path with QFile::encodeName(files.constFirst()). Turning the bytes into a QString and back loses information for names that do not decode cleanly, so RecipeReader::Read is given a path that may not exist. I will change Parse to take the raw QList<QByteArray>. It still decodes a copy for QCommandLineParser, which only understands text, but it takes the file's bytes straight from the raw list. main builds that list from argc and argv after QApplication has taken Qt's own options out, so Qt options are still not seen as our FILE. Decoded, AnswerBeforeDisplay and ParseBeforeDisplay move onto the same byte list.

To find the raw file I have to skip arguments the way the parser does. That means honouring "--", treating a lone "-" or any non-dash argument as the file, and letting --interval or --window-id without "=" use up the next argument. I still need to check how the short forms of those options are handled. Tests should cover a file name that is not valid in the locale, a value option written with a space before the file, and a file given after "--".